When a preview lane is still waiting for an autoscale, setting its vertical range either overrides that wait or, with no range given, does nothing, so the lane never autoscales. A waiting lane should autoscale, while a supplied range should still end up on the lane.

Today SetVerticalRange only forwards a supplied range to SetExplicitRange and ignores whether the lane still owes an autoscale. With no range it is a no-op, so a lane whose pendingRange bit is set stays unscaled. It also still calls SetExplicitRange when the window is missing, because it never checks for that. I plan to translate laneTwo into lane 1 or 2 and ask the window whether an autoscale is pending for that lane. If one is, I autoscale lane index 0. Otherwise I set the explicit range as before. The window reports pending only when the time base has a positive extent and some channel carries the lane's bit, so an empty document probably falls back to the explicit path. Whenever a range is supplied and there is at least one lane, I also push it onto Lane(0) through ApplyLaneRange. That way an autoscale does not discard the caller's bounds. I am not simply clearing the pending bit, because the autoscale request itself is wanted. A null window_ returns early.

The test should cover four cases. A plain range is applied without any autoscale. A pending lane 1 is untouched by a request for lane 2. A pending lane autoscales on a request with no range and keeps its extent. With both a pending lane and a range, it autoscales, ends up at that range, and the pending bit is cleared.